When the site editor shows a new record, it displays the next free ID. If another site takes that ID before the save, the editor's probe checks and its history get attached to the other site. A new record should get its ID only when it is saved, using the shown ID or the next free one if that was taken meanwhile. Checks should never land on someone else's row.

Right now SiteEditDialog keeps a bare int m_siteId. For a new record it is set to core::nextFreeId when the record is shown. That one number is then used everywhere: when saving, when recording a probe check through recordProbeCheck, and when listing core::siteHistory. Nothing tells a loaded row apart from a number that was only displayed. So if another site takes that ID in the meantime, the probe's answer is written against that site, and the history shows that site's checks.

The browser panel has the same field and needs the same fix, so I want one shared value. It holds the shown ID plus an optional link to the loaded row. I'll replace m_siteId with a sites::EditedSite, built with fresh(id) for a new record and with of(record) once a row loads. siteId() then returns shownId. showHistory returns early for a new record. The probe handler records a check only while stillTheLoadedRow holds. The field helpers except fillRequest take the whole value, so save can pick the free ID at save time.

Tests should cover these cases. A probe on an unsaved record writes nothing. A record whose ID was taken meanwhile saves under the next free ID. A loaded record still records checks and shows its history.